The file-name field and its browse button are hard to use without a mouse or with a screen reader. The button cannot be reached with Tab, and Enter does nothing on it. The two fields labelled "File:" are announced the same way. The field's colours are hard-coded white and silver, so they clash with high-contrast schemes. The field should be reachable by keyboard, distinguishable to assistive technology, and drawn in the colours of the user's scheme.

Today FileNameEdit sets its browse button to Qt::NoFocus, so the keyboard can never land on it. The constructor also forces a white Base into the edit's Active and Inactive palette, and a file-scope Silver colour is used for the disabled state. Both override the user's colour scheme. I'll give the button its focus back and filter its key presses in an eventFilter: Return or Enter calls click(). QToolButton doesn't respond to Enter by itself, and the window's push buttons are being made auto-default so that Enter works on them. Handling Enter here keeps the browse button consistent with them. Subclassing QToolButton would also work, but installing a filter on the button we already own is lighter.

For accessibility I'll add a Describe method. It sets the edit's accessible name and description and the button's accessible name, and reuses that name as the button's tooltip. Callers have to supply these, which is how the two "File:" fields get told apart. SetDisabledColours will now take a palette role instead of a colour, with QPalette::Button here. That means the header comment should say "button face" rather than silver. Tests should pin that Enter on the focused button opens the dialog, and check the accessible names.